IPv6 `convert` prints hexadecimal and binary as bare digits, so they cannot be pasted back into `convert` and read as the same address. The help now promises that every form convert writes reads back, so these two should carry their 0x and 0b prefixes. Also, `calc ADDRESS PREFIX` for IPv6 glues the two words into one before checking. When either word is wrong, the error quotes a joined "ADDRESS/PREFIX" string the user never typed. It should name the word at fault, exactly as typed.

Today convertIpv6 takes the raw text, parses it with parseZonedIpv6Address and refuses it as ADDRESS itself. It then prints address.hexadecimalText() and address.binaryText() with no prefix. The IPv4 side of convert already accepts 0x and 0b digits, and the help now says a number too large for IPv4 is read as IPv6. So adding "0x" and "0b" to these two lines is what lets the output go straight back in. I keep the prefixes here in the command rather than inside Ipv6Address's text methods, because other callers of those methods probably expect bare digits. I also change convertIpv6 to take an already parsed ZonedIpv6Address. The caller now has to decide between IPv4 and IPv6 (with --family 6 forcing IPv6), so parsing and refusing belong there. The caller still needs a look to make sure it refuses a bad ADDRESS the same way the old code did.

In calcIpv6, the two-word form builds the string positionals[0] + "/" + positionals[1] and hands it to parseIpv6WithPrefix. On failure it refuses the joined string under "ADDRESS/PREFIX". A user who typed "2001:db8::1 129" is then told about "2001:db8::1/129", a word they never gave, and is not told which half is wrong. I could split the error message after the fact, but parsing each word on its own is simpler. I put this in a small helper, calcArgument, inside an anonymous namespace. With one positional it keeps parseIpv6WithPrefix and the "ADDRESS/PREFIX" label. With two, it parses the first with parseIpv6Address and refuses it as ADDRESS, then parses the second with parseIpv6PrefixLength and refuses it as PREFIX. Then it builds the Ipv6WithPrefix from the two values. calcIpv6 itself then just uses the value, with `given.` in place of `given->`.

The edge cases: the helper assumes there are one or two positionals. The help allows only those two shapes, and refuseWordsAfter now exists for extra words, so the caller should probably check the count before this runs. The two-word path goes through parseIpv6Address rather than the combined parser. Whether it treats a zone or a stray "/" in the first word the same way needs checking against the one-word path. The help text for convert and calc already describes the prefixes and the "ADDRESS LENGTH" form.

Tests should pin several things. IPv6 convert text and JSON should show hexadecimal starting with "0x" and binary with "0b". Feeding those outputs back through convert should give the same address. `calc 2001:db8::1 129` should refuse the PREFIX "129". `calc 2001:db8::zz 64` should refuse the ADDRESS "2001:db8::zz". A bad one-word argument should still be refused as ADDRESS/PREFIX. A valid two-word call should give the same result as the slash form.